The parameter read-out runs its own 50 ms timer for as long as it exists. It wakes the message thread twenty times a second even when nothing changes, and that shows up in the plug-in's idle CPU figures. Audio-thread changes should still reach the display, without that constant background ticking.

Today Parameter_Display starts pollTimer in its constructor. On every tick, poll() swaps the atomic pending flag and calls handleAsyncUpdate() when the flag was set and busy is clear. deliver() sets or clears pending depending on whether it runs on the message thread outside an undo. The timer keeps running while nothing is pending, so an idle editor still pays for those wakeups. triggerAsyncUpdate is not usable here, because it takes the message queue's lock and deliver() can run on the audio thread. So I keep the same flag-and-poll scheme but move it onto the shared corvane::PolledUpdate / UpdatePoller. deliver() calls update.trigger() or update.cancel(), dropPending() cancels, and the busy check moves into the update's callback.

The header must declare the member last, so it stops before the members it reads are destroyed. pollIntervalMs now takes the poller's interval. The destructor still calls stopTimer() for the hold timer. The program-change receiver gets the same treatment. A test should pin down three things: a burst of audio-thread changes gives one update, nothing is shown while busy, and an undo defers the update to the next tick.